In a long gallery page, every box carries its picture's blurred preview in the markup. That costs about 2.5 KB of markup per box. On a slowed phone profile, a gallery of 200 boxes paints first and shows its first screen noticeably later than without previews. Only the boxes a large window shows first need a preview in the markup, so that the first paint still shows them while a long gallery stays light to parse.

Right now GalleryBox puts BuildPreviewMarkup into each box's shape whenever the entry has copies. It passes the box's `number`, which numbers the blur filter ids. Every box in a long page therefore brings its own filter and preview. By the measurements in the comment, that extra parsing is what delays the first paint and first screen, since the page's size and element count come out the same without the blur. I'll cap it by place: a box keeps its preview only when `number` is below a fixed count, 24, which covers what a large window shows first. Keeping the existing numbering means the ids of the kept boxes don't change. Boxes without copies still get nothing, as before.

I'd rather use a fixed constant than anything depending on the viewer's window, because the markup is written ahead of time and can't know the window. The header comment describing the gallery boxes also needs to say that only the first 24 carry a preview. A test should build a gallery of 30 identical entries and count exactly 24 `<filter` elements. It should also check that the last kept id, vgi-blur-23, is present, which pins the boundary.